The flowchart panel has only the BIG and SMALL display modes, and neither shows each shape's code as readable text. Export can only write BMP, which makes large, lossy-looking files and cannot be scaled. Users want a TEXT display mode, PNG as a choice in the bitmap export, and a new "Export flowchart as SVG" entry. Exporting when there is no flowchart should tell the user so instead of silently doing nothing. The mouse wheel moves the chart one row per notch, which is slow on long charts. It should scroll several rows per notch without going past the chart.

Right now `mode_of` turns any mode other than `kModeSmall` into `chart::DisplayMode::large`, and `set_display_mode` folds every value except `kModeSmall` into `kModeBig`. A third mode chosen from the zoom box would be silently changed back to BIG. I need both places to know about `kModeText`. `mode_of` becomes a switch that maps text to `chart::DisplayMode::text` and keeps large as the default. `set_display_mode` keeps small or text as given and still falls back to big for anything else, so an out-of-range index stays harmless. The TEXT item in `cbxzoom_` and the wider panel width for that mode belong to the window setup code and the header.

`export_bitmap` hard-codes everything: the dialog caption, the BMP-only filter, the proposed name from `bitmap_export_name`, and the call to `mirtgrid1_->export_bitmap`. Copying that body for SVG would duplicate the steps around naming a new document, asking the overwrite question and switching the wait cursor. Instead I move the body into `export_chart`, which takes the caption, the extension for the proposed name, the filter, and a function that picks a `chart::PictureFormat` from the chosen file name. `export_bitmap` and `export_svg` become thin wrappers around it. A plain function pointer is enough for this. `raster_format` is a free function, and the SVG case uses a lambda with no captures, which converts to a pointer. This keeps `<functional>` out of the header, which only needs a forward declaration of the enum. The grid has to offer `export_picture(name, format)`, and the naming helper has to accept an extension (`chart_export_name`). Both are changes elsewhere that I still need to confirm.

For the bitmap dialog, the user picks PNG or BMP through the filter. The file name decides the format: a name ending in ".png", matched case-insensitively so that ".PNG" also counts, gives PNG, and anything else gives BMP. That matches what the file will actually contain. Today only `ExportStatus::failed` is reported. I am adding a message for `skipped`, meaning there is no chart to write, so the user is not left with no file and no explanation.

The wheel handler currently converts any nonzero delta into one step. `wheel_over_grid` then checks bounds by hand using `top_row`, `visible_row_count` and `row_count`. I want the event filter to collect `angleDelta` in `wheel_delta_` until it adds up to whole notches of 120. Each notch scrolls `kWheelRows` rows, and Ctrl plus the wheel zooms instead. That means `wheel_over_grid` receives a signed row count and just adds it to the top row. This works only if `set_top_row` clamps to the range where the last row is still in view and never goes below zero. I have to check that in the grid before removing the manual checks; otherwise, a large jump near either end would overshoot. Leftover amounts smaller than a notch stay in `wheel_delta_` and are consumed later, so high-resolution wheels do not lose input.

The header needs `export_svg`, `export_chart`, `kModeText` and `kTextModeMinWidth`. The action list and the menus need an `ac_svg` entry that appears in both the Export menu and the flowchart popup. The popup gains a text-mode entry and the SVG entry, which shifts the positions of the level entries. Tests that used fixed indices should use named first and last level positions instead.

Tests should check the following. `set_display_mode(kModeText)` keeps text mode. An unknown mode falls back to big. A ".PNG" name produces PNG and ".bmp" produces BMP. SVG export asks for the grid's SVG format. A skipped export shows the no-flowchart message. Scrolling many rows past either end of the chart stops at the edge. Two half-notch wheel events add up to one scroll of `kWheelRows` rows. The menu captions and the popup order include the new entries.